When a run fails before any statement executes, the transcript reports "fault at line 0: ...". That line number means nothing and may send a reader looking for a line that isn't there. For such faults the transcript should print just "fault: ..." with the message. Faults tied to a real line keep their line number.

Right now TranscriptLine formats every Fault event as "fault at line N: " followed by the Latin-1 text converted to UTF-8. N always comes from e.Line(). Play has an early-failure lambda that emits a Fault event when setup goes wrong before any statement runs. That path now sets e.Range.Begin.Line to 0 to mean "no statement made it." In the transcript this comes out as "fault at line 0", which looks like a real position. I'll make the formatter treat a line that is not positive as "no location" and print plain "fault: " with the same converted text. Fault events that carry a line stay exactly as they are.

I'm testing e.Line() > 0 instead of == 0. That also covers any other non-positive value. I still need to check whether other fault producers could leave the line unset, and whether other consumers of e.Line() need the same guard. Tests should cover two cases. One is an early Play failure, which should produce "fault: <message>". The other is a mid-run fault, which should still print its line number.